Closing the main window while a rip or encode is still running is not safe today. The pipeline may only be destroyed once its workers have finished, because their completions refer back to it. Destroying it mid-run should instead stop and wait for its workers cleanly, and any work cut short that way should leave its rows and files as they are. The class's public surface also exposes its internal run steps. It also keeps a stored "start enabled" flag that can drift from what the rows and the selected operation really allow. Both should be tidied.

Right now the class comment puts the burden on the owner: keep the main loop turning until HasLiveWorkers() is false, then destroy. The destructor only calls Cancel on whichever of reader_, encoder_ and decoder_ still exist. It does not detach their completions and does not wait. A window that closes mid-run therefore leaves completions aimed at a freed JobPipeline. The worker base is being reworked so that destroying a running worker drops its completion, terminates it, keeps the loop turning while it ends (it may sit in Synchronize) and joins it. That lets the pipeline itself be destroyed during a run.

In the destructor I first set cancelRequested_. Then, for every live worker, I clear its completion with SetOnFinished(nullptr) and call Cancel. All completions are dropped before I wait on any single worker. Otherwise, while I join the reader, the loop keeps turning and could run the encoder's completion into a pipeline that is halfway torn down. After that I reset reader_, encoder_ and decoder_ explicitly, so each is joined while the other members still exist. The consequence is that stopped jobs get no Cancel outcome: no "Cancelled" row word and no delete rules. The class comment must say so plainly, and must tell owners who want those outcomes to cancel and spin the loop until HasLiveWorkers() is false first. I prefer this to making the destructor spin the loop until completions have run. That would run the full completion logic, touching host rows and files, while the owner is already tearing the window down.

StartEnabled() becomes a computed query instead of the cached startEnabled_. It is true for a selected track in CD operations, or for any file row otherwise. A small private AnyRowSelected(JobList) helper supports it. FormShow's autostart check and the idle state's enabling of StartButton then read the live state. The cached flag only updated at certain transitions and could go stale after rows changed. StartTrackRead, StartTrackEncode, StartFileEncode, StartFileDecode, the On*Finished handlers, EnterBusyState, EnterIdleState and SignalDone move to private, ordered as a CD to MP3 run proceeds. Any outside caller, probably tests, has to go through StartButtonClick instead, so I still need to check for such callers.

encoderInputWarned_ is only assigned in StartTrackEncode from ReadWithWarnings on the track row. I remove it and that assignment, but I first need to confirm that the rewritten OnEncoderFinished status code no longer reads it.

Tests should cover several things. Destroying a pipeline with a reader blocked in Synchronize must return without hanging, and no completion may run afterwards. Rows of jobs stopped that way keep their text, and no temp file is deleted. The explicit cancel-then-spin path still yields the "Cancelled" words. StartEnabled() must follow row selection and operation changes, including a CD operation with tracks present but none selected.